Keyboard users can't work the segmented control properly. Its segments should be reachable by Tab, one after another in order, and should work from the keyboard like the other buttons in every window. A click on a segment should not pull the focus away from the field where the user is typing.

SegCtrl::appendSegment creates each QToolButton, sizes it, names it "Segment%1" and connects its clicked signal, but it sets nothing about focus. So the segments keep whatever default focus behaviour a tool button has, and their Tab order is whatever Qt derives from creation order. The windows are moving to one shared keyboard scheme: a single reading-order table per window, buttons reached by Tab but not focused by a click, and Return/Enter acting like Space. The main window now lists the segmented control by its segments in its table. For that to work, each segment has to behave like every other button and keep its neighbours in sequence.

Each new segment goes through the shared Ui::KeyboardButton. From the second segment on, I set setTabOrder(m_segs.last(), b) so it follows the one before it. I do this here rather than leaving it all to the window's table because a window's table need place only the first segment, and the control should keep its own parts in order. Index 0 gets no link. I still need to check that m_segs.last() is the previous segment at that point, and that the segment isn't appended before this line. A test should pin down that Tab goes from segment 0 to 1 to 2, Shift+Tab goes back, a click leaves the focus where it was, and Enter toggles a focused segment.